The error log list on the main tab only records failures and restarts, so it gives no account of when monitoring actually began. When reading the log, or an export of it, you cannot tell when a session started or when it switched into monitoring, and gaps between restarts are hard to place. The log should also note the start and the move into monitoring, so every session reads as a complete timeline. The list's context menu should also offer a way to reach the logs on disk ("打开日志文件夹").

Today the list with id 10005 gets a row only when something goes wrong or a program is restarted. The tests reflect that. After `helper.Stop()` the start-and-stop test waits for at least one row. The export test does the same before opening the save dialog. The unattended-start test expects exactly three rows, one failure and two restarts. Once the app records the start itself and the change to monitoring (the status reading "监控中"), each of these counts grows by two. The existing assertions would then either pass too loosely or fail outright.

I keep the unattended-start check exact and raise it to five: start, monitoring, a failure, two restarts. An exact count is what catches duplicate or missing lifecycle lines, and a lower bound would let those through. The other two tests only need to know the restart has landed, so they keep a lower bound, now three, meaning start plus monitoring plus the restart. A bound of one would be met by the start line alone, before the helper has even been restarted. I also give the export wait a message so a timeout explains what it was waiting for.

Other places have to agree. The once-only test checks exact row counts, three on its first case and seven on later ones. The seven probably comes from lines left over from an earlier run in the same test, and I still need to confirm that behaviour. The error-list popup menu gets its second entry, and the pages test has to expect two items with the right IDs and text.